Translucent plain-colour backgrounds are laid straight over the target only when their edges fall exactly on whole device pixels. Rounded corners, layers scaled off the grid and fractional positions send the whole fill back to cairo, which is slower for the most common backgrounds. The fast path should also cover these cases. Its output must stay byte-for-byte identical to cairo's at every window scale, and the test must prove that.

Today the compositor's direct path asks `onWholePixels` whether a user rectangle lands on whole device pixels under a matrix that neither turns nor shears. If any edge is more than 1e-6 off an integer, the whole fill falls back to cairo. I want the fill itself to do the split. The pixels covered completely, away from the rounded corners, can be laid over with `PixelOver`. Cairo then fills the remainder, meaning the partial edges and the corner squares, clipped to exactly those pixels, so it produces the same bytes it would have produced anyway. That is better than widening the whole-pixel test, which could never take rounded or scaled backgrounds. The corner radius has to be scaled by the matrix's xx and yy. Patterns still go to cairo. So do shapes whose corner squares leave no interior, which is why the inner box has to pass the ordering check before anything is drawn.

The pixel test already compares each scene drawn with and without AVX2. Its rounded backgrounds are one with all corners at a fractional origin and one with corners 0x5. I am adding a background rounded only on mask 0x3 and one with no rounded corners, both scaled by 0.83 × 0.71 so their edges and curves fall off the grid. That pins the split boundaries, the one-sided masks and the non-integer box against cairo's bytes at every window scale.